The whole cubic solver is benchmarked twice: once in the solver's benchmark file as BM_qubic and again beside the exact engine as BM_qubic_same. The two overlap, and the "_same" name is unclear. There should be one whole-solver benchmark per family, next to the exact engine so the two compare directly, named plainly BM_qubic.

Right now the solver benchmark file defines BM_qubic. It cycles through the 4096 seeded cubics with `n++ & 4095`, calls qubic::qubic, and is registered by hand through BENCHMARK_CAPTURE for three_real, complex_pair and random_coefficients. The exact benchmark file has BM_qubic_same. It builds the same seeded cubics per kind and is registered through QUBIC_FAMILIES, as BM_exact is, so its rows line up with the exact engine's rows. Keeping both costs run time and leaves two names for one measurement. The "_same" suffix only made sense as a way to tell it apart from the other one.

I'm keeping the copy beside the exact engine, since comparing against BM_exact is the point, and I'm dropping the standalone one. Then I rename BM_qubic_same to BM_qubic, both in its definition and in its QUBIC_FAMILIES line, and fix the header comment that names it. The solver file's header should then say its benchmarks cover the parts (quad, rtsafe, deflation) and point to the exact bench for the whole solver. Any scripts or filters that match BM_qubic_same, or expect BM_qubic in the solver binary, still need a look. To check the result, listing the benchmarks should show BM_qubic once per family, only in the exact bench, and no BM_qubic_same.